Ripping and inserting raw pictures each open the line's container, cut the line's range at the container's end, and report a refused range, all written out twice. The two commands should share one path for this, so they report open and range failures the same way and cannot drift apart.

Today run_rip_raw_picture and run_insert_raw_picture each call open_container with their own FileAccessKind (RipSource or Target) and return if the file is not open. Each then calls limit_to_container with line.offset, line.size and the container's size_when_opened, and passes range.refusal to report_failure when it is not empty. Only the kind differs, so I want one helper in the container range code. It takes the ScriptLine, the kind and the LineReport, and returns the open File together with the cut size. On either failure it returns an empty result, so callers keep their single is_open check. When the range is refused, the File goes out of scope with the helper's local, which probably closes it; the header comment should say so.

Returning a struct that holds the moved File lets callers use structured bindings. Rip still reads container_size afterwards for its own use, so that stays. The header now needs file_access, messages, platform and script_line. Tests should check three things: a line whose offset lies past the end gets the refusal text and no levels are written; a size that runs past the end comes back cut to container_size − offset; and a container that cannot be opened reports only once.